The freeglut window backend redraws and re-uploads the entire 800x600 page on every frame the game presents. This happens even when nothing, or only a few pixels, changed since the frame before. Each present copies the whole page under the shared mutex, and each redraw pushes the whole page through glDrawPixels and swaps the full window. On slow or software GL this wastes time for a game that mostly repeats its frames. I want the window to pay only for what actually differs from the frame before. A page that has not changed should cost the window nothing.

Today present() memcpy's the whole page into Shared::pending and sets frameNew. on_tick then swaps pending into gShown and posts a redisplay whenever frameNew is set. on_display clears the window, draws all of gShown with glDrawPixels at raster position 0,0 with a -1 vertical zoom, draws the report if it is visible, and swaps. So every frame costs a full-page copy on the game thread, a full-page transfer to the GL, and a full buffer swap, even when the frame is identical to the last one. The game hands over full frames and has no way to say "nothing changed".

I'll track what changed. On the game side, present compares the new frame row by row against the latest frame held in Shared. It uses memcmp to skip identical rows, and scans in from both ends of a differing row to find the first and last changed pixel. Only that span is copied, and the union of the spans goes into a bounding rectangle of untaken pixels. A single bounding box is coarser than per-row spans, but it is easy to merge across several presents between ticks. It also maps directly onto one glTexSubImage2D and one scissor. On the tick, the window takes that rectangle and resets it with std::exchange, copying only its rows into gShown. An empty rectangle means no work at all.

To upload only part of the page, I need the page to live on the GL side. glDrawPixels can't update a sub-area of something persistent, so I'll keep a 1024x1024 texture, using power-of-two sides for old GL. I'll set GL_UNPACK_ROW_LENGTH and the skip values to pull the sub-rectangle straight out of gShown, then reset them to 0 afterwards. Nearest filtering, GL_REPLACE, and texture coordinates of 800/1024 and 600/1024 keep the mapping exact. If GL_MAX_TEXTURE_SIZE is too small or glTexImage2D errors, I drop the texture and fall back to the old glDrawPixels path.

Avoiding the full swap needs GLX_MESA_copy_sub_buffer. I'll fetch glXGetCurrentDisplay, glXGetCurrentDrawable and glXQueryExtensionsString through glutGetProcAddress so nothing extra has to be linked. I'll only take glXCopySubBufferMESA if the extension string names it. show_part scissors to the rectangle, draws the textured quad, and copies that area to the window. GL rows count from the bottom, so y is gWindowH - 1 - r.y2, and the rectangle is clipped to the window size.

There are edge cases. The report dialog overlaps the page, so while it is visible, a change forces a full redisplay. A missing copy-sub-buffer also forces a full redisplay. on_reshape now records the window size, and on_display clears only when a window manager forced a size other than 800x600. Otherwise the page covers everything and the clear is wasted. set_up_drawing has to run after the window and context exist, before the display callback is registered. It also uploads the initial black page so the texture isn't undefined. The Region sentinel uses x2 < x1 for empty, and width/height are inclusive of both corners.

For tests, copy_changes is pure and easy to pin down. Identical frames should give an empty region and leave the target untouched. A single changed pixel should give a 1x1 region at its coordinates. Changes on separate rows should give the union box, and afterwards the target should equal the source. Region::add from the empty state should yield exactly the added rectangle. The GL paths probably need manual checks: repeated frames cause no redraw, partial updates land in the right place vertically, and the no-texture and no-extension fallbacks still draw the whole page correctly.